Downloads from the device can go wrong in ways the receiver never recovers from. If one stray byte slips into a block, every later block is read out of step and is refused again and again. If the serial line hangs up mid-transfer, the program keeps waiting and retrying instead of stopping. The port-error message shows only a bare code. The receiver should get back in step after a spoilt block and stop at once with a port error when the line is lost. It should offer an optional time limit for a silent line, keep and decode what already arrived, and report how the transfer ended. The error message should also give the system's description.

The receive loop sleeps 100 ms, reads up to 512 bytes into the buffer, then reads one sum byte. When the sum does not match, it purges the port only if fewer bytes than wanted came (`n != want`), then writes the repeat byte. That works for a short block. It fails when a block carries one byte too many. The read still returns the full 512, the stray byte is taken as the sum, and the comparison fails. No purge happens because the count was right, so the real sum byte is still pending and becomes the first byte of the repeated block. From then on every block is shifted by one and nothing is accepted again.

So any spoilt block should be purged, not just a short one. A purge straight after the read is not enough, because the tail of the block may still be on the wire. At 10416 baud a byte takes about a millisecond, so I want a short settle wait of about 20 ms before the purge, then the repeat request. In the test recorder I can stage this by feeding a single extra byte (0xA5) before the sum, once, for block 1 of a 2048-byte image. The image must arrive intact, and the acknowledgements must read 00 01 00 00 00: one block accepted, one repeat, then three more accepted.

A hung-up line is a second gap. The loop has no way to notice it, so it beeps and waits, and the user has to press cancel. The channel should expose whether its device lost the line. When it has, the loop should report a port error and stop. The blocks already accepted are kept, just as after "Прервать". The fake device probably needs a flag for this, and that still needs a look. In the recorder, once the acknowledged block count reaches a set number, it marks the line as hung up and sends nothing more. The test should pin down several things with an image of 4096 announced by the preamble. It ends as a lost port with 1024 bytes received, and the result still decodes. There is exactly one prompt, it begins with "Port error 5\t\n", and its caption is COM3:. The fake clock stays under 60 s, which shows the stop came at once and not after retries.

For a line that simply falls silent, I'll add an optional give-up time. It is measured from the last time any data or sum byte was heard, and 0 keeps today's behaviour of leaving it to the user. The test stops the sender after one block and sets 30 s. It should end as given up with 512 bytes received, again before 60 s on the clock. The order of checks matters: line lost first, then give-up, then cancel. Cancel counts as an ending only when the image was not complete.

The result should say how the transfer ended and carry the received and expected byte counts. That way callers and tests can tell these endings apart instead of guessing from a short image. The receive function gains the give-up time and an optional out-parameter for the ending, with defaults so existing callers still compile.

The port-error text now adds, on a second line, the system's description of the code, which follows the user's locale. Tests that compared against the literal "Port error 2\t" would then depend on the locale. In this file the existing port-failure test should compare against the same text-building function instead. The channel tests check the Russian wording explicitly under a set locale.